When the CLI prints a server's JSON answer, the output does not match what the Go tool prints for the same data. Object members come out in the order they were received rather than sorted by key, and invalid UTF-8 in strings is not reliably replaced. Separately, the architect output shortens long text by a byte count, so the cut can split a multi-byte character and leave broken UTF-8 on the line. The printed JSON should match Go's byte for byte, and shortened text should always end on a whole character.

Today formatJSON runs its own recursive writeJSON. It walks objects in the order the Json value holds them, writes two-space indentation, puts empty containers on one line, and hands scalars to go::json::Marshal. That keeps insertion order, and the header comment promises exactly that. Go prints a decoded value differently: its maps sort keys in byte order at every depth. So our output differs as soon as a server sends keys out of order. I'd rather not extend the hand-written walker to sort keys and treat strings. go::json::MarshalIndent already exists, so formatJSON can become a call to MarshalIndent(value, "", "  "). That probably brings sorted keys, shortest-form numbers, HTML escaping and U+FFFD replacement from one place. I need to confirm it writes empty containers as {} and [] on one line, and the test will pin that down. The header comment for printJSON also has to change from "keep order" to describe Go's behaviour.

The architect command has a local cutBytes that returns text.substr(0, limit - 3) + "...". That can split "é". It also underflows when limit is below 3. I'm moving cutBytes into the helpers as a shared function. Its keep count clamps to 0 when the limit is under 3. It then steps back while the byte at keep is a continuation byte (top bits 10), so the cut lands before a character's first byte. The architect file then only needs to include the helpers header.

The tests should cover keys sorted across nesting, including an uppercase "B" before "a" and a non-ASCII key last. They should cover 1e21 printing as 1e+21, 0.000001 staying plain, and "<a&b>" escaping. An invalid byte should become \ufffd. For cutBytes: text at exactly the limit is unchanged, a two-byte character straddling the cut is dropped whole, a run of "é" cuts cleanly, and limit 2 gives just "...".